The check in CardRecord::Mark that decides whether a mark is the swap mark is roundabout. It builds a second string with a newline appended just to compare it with the line about to be written. I want a plain, direct comparison of the mark itself. What the record notes and writes must not change.

Right now Mark builds `line` as the mark plus "\n". It then builds `std::string(kSwapMark) + "\n"` and compares the two to decide whether to set `plan_.swapAt` to `seen_.size`. Both sides get the same suffix, so the test holds exactly when `mark` equals `kSwapMark`. The extra string and the newline add nothing to the question being asked. They only make the reader check that the suffixes match.

I'll compare `mark` to `kSwapMark` with `std::strcmp` and add `<cstring>` for it. Both are plain C strings, so this avoids any temporary. Wrapping `kSwapMark` in a `std::string` would also work, but it still allocates for no reason. `swapAt` is still taken before the write, from `seen_.size`, and `line` still goes to `WriteInto` and `seen_` as before.

A test should pin down two things. Marking with `kSwapMark` sets `swapAt` to the record's size before that line. Any other mark, such as `kCommitMark`, leaves `swapAt` untouched.